Qt's OAuth2 library can log messages that carry tokens. Today main only switches off the library's debug messages, and setting QT_LOGGING_RULES turns them back on. Those messages should never reach standard error, at any level and under any logging rules. This should hold for every program that starts with the application object, and the program's own messages must still get through.

Right now main calls QLoggingCategory::setFilterRules with "qt.networkauth*.debug=false". That covers only the debug level. The comment itself invites turning the messages back on through QT_LOGGING_RULES. Info, warning and critical messages from the networkauth categories still pass. The fix also lives only in main, so the screenshot tool and the window tests, which build a ReportingApplication too, get no filtering at all. Filter rules can be overridden, so I want something that holds whatever the rules say. I'll move the protection into the ReportingApplication constructor, which calls KeepLibrarySecretsOutOfLogs. That drops the filter call and the QLoggingCategory include from main and leaves a comment saying where the protection now lives.

The test has to catch file descriptor 2 itself, since that is where Qt's handler writes. For qt.networkauth and sub-categories such as replyhandler and oauth2, it enables every level, logs a secret at each level, and checks that the secret is absent. It also checks that an ordinary qWarning still appears, so the filter doesn't swallow everything.